A machine that has only the serial watchdog board, with no Super I/O ports to scan (ScanPorts left empty), must still be supervised by the daemon. Nothing currently guarantees this. The daemon should identify the board once, arm it, feed it on schedule and stop it on shutdown, without touching any Super I/O port. This matters because board-only installations are a real setup.

The existing test WithoutSuperIoChipTheBoardIsProbedLastAtEachPort covers a machine with ports but no chip: the board is tried after each port's Super I/O probe. Because the board probe is tied to the port scan, I suspect an empty ScanPorts list could mean the board is never tried. The daemon might then exit with nothing to supervise, or probe somewhere odd. I need to check how the startup loop behaves with zero ports. If the board is only reached inside the per-port loop, it needs a path that runs once when the list is empty. I do not want a made-up default port, because that would trace port I/O on a machine that has none.

The test should pin the exact expected behaviour. It uses a config with ScanPorts set to nothing and a 20 ms interval. The board section uses templated start, feed and stop commands. The simulator answers "&01M" with "!01Z5" and sends a plain "!01" otherwise. The run stops after two "~01WF" feeds and must return 0. The first two requests must be exactly "&01M" then "~01WS", which means only one identification. The last request must be "~01WP". The fake platform trace must be empty. The log must contain the detected-device line naming "Tarvelo", "Z555" and "Z5".